The pass unit tests and the reference example tests each keep their own copies of the same input/expected rows. These cover operator spacing, and table, block and loop-head layout. The copies can drift apart, so a behaviour change has to be edited in several places. The tests should share one set of those examples. Each pass test should also stop rebuilding a code state by hand just to run a text through a range of passes. A failing shared row should still report which input broke.

Today the operator spacing test builds a CodeState, sets its text, calls RunRows from the testing namespace and pulls the text back out. The spacing-and-joining test and the clean-up test do the same. The reference examples repeat many of the same rows inline in their own Row struct. The operator rows in question cover things like "\tx=-5\n" giving "\tx =  - 5\n", the multi-line a-b*c case, "~=" and ">=", "a~b" staying put, "=<", and "1e-5". These are exactly what the reference side also pins, so the duplication is real.

I'll move these rows into a shared header, tests/support/pass_examples.h, as kOperatorExamples and kSpacingExamples. Each element is a PassExample with input and expected views. The helpers move to the namespace test_support, which avoids confusion with gtest's testing namespace. A RunRowsOnText wrapper replaces the repeated three-line state setup.

In this file, the vararg and concatenation rows stay local because they are specific to this pass, and the loop over shared examples comes after them. Since PassExample fields are views, I convert them to std::string before running and before calling Visible. I also add an "input:" message so a failing shared row is identifiable; the old local loop had none. The reference side needs a CheckRows overload taking a span so the shared array can be passed. The shared row contents must stay byte-identical to the rows I delete, or the test would silently change what it pins.